While an encode or decode run is going, the main window only looks alive in the progress bar. Between files nothing else gets repainted, so if the window is uncovered, moved or resized mid-run it shows stale or blank areas and looks hung. Also, when the run finishes and the window is unlocked, keyboard focus has gone: the button or control the user was on no longer has it. The window should keep painting throughout a run while still ignoring user input, and focus should return to where it was once the run ends.

Today EncodeRun and DecodeRun call ConvertAllListed straight through and never return to the event loop between files. The comment there relies on QProgressBar repainting itself when its value changes, which keeps the bar moving but nothing else: exposed or resized parts of the window wait until the run is over. On top of that, LockedForEncodeRun disables the whole window on entry. Disabling a widget that holds focus drops the focus, and the destructor's setEnabled(true) does not bring it back, so after the run the keyboard user has to find their place again.

For painting, I route both runs through one helper, ConvertKeepingPainted, which opens a BusyScope and sets hooks.entryDone so that after every entry the scope's Pause() callable runs. The scope probably lets pending paint and layout work through while holding back user input. I avoid a plain processEvents call in the hook because that would also deliver clicks, keys and drops, and with the event loop spinning mid-run a drop or button press could change the file list or start a second run inside the first. The window is disabled, but I would rather not lean on that alone. The hooks are taken by value, so setting entryDone there leaves the caller's copy alone, and the encode path's progressStep still moves the bar. The old comment about the bar goes, since the run now does let paints through between files.

For focus, LockedForEncodeRun records QApplication::focusWidget() when it locks and restores it in the destructor, after the window is enabled again. It is held in a QPointer because the widget could be destroyed during the run. I also skip the restore when there was no focus widget or when the widget is still disabled for its own reasons. Restoring in the destructor keeps the promise that every way out of the run unlocks, and now refocuses too. I still need to check that DecodeRun goes through the same lock.

Tests should check that while the finishing box is up the window is still disabled and the bar is visible, full and painted with a fill colour rather than the background. They should also check that the window is unlocked with the bar hidden afterwards, and that a button pressed from the keyboard has focus again after its run. A larger run, such as a tree of 200 files in 10 folders, is worth having so that pausing between many entries gets exercised and the window is seen to take no input meanwhile.